When a second copy of the service starts, or the service runs with its console closed, the tests cannot confirm that the shared memory segment is left alone. They can only ask about known object names. We need to see every named object and where the mutex sits, so that any change shows.

The test peer maps the segment and works from a fixed catalogue. Through visitNamed it answers exists and destroy for one known name at a time. That cannot catch a stray object with an unexpected name, or a segment that was rebuilt and now holds its "mutex" somewhere else. The service is about to take an instance lock before the request handler maps the segment. A test has to prove that a second service leaves the segment untouched, so the peer needs a full listing and a stable position for the mutex.

For the listing, I walk named_begin to named_end and build each string from name() and name_length(). I keep the library's order, so the test must compare against a snapshot taken from the same library. For the position, I report m_Mutex as an offset from get_address(), not as a raw pointer. Each mapping can sit at a different base address, so only the offset can be compared between snapshots.

Both functions need declarations in the peer's header. The tests then take the names and the offset before a second service runs and again after it exits, and check that both are equal.